Two source files each carry their own private function named trimSpace, and the two strip different characters. One trims only spaces and tabs, for HTTP header values. The other also trims carriage returns and line feeds, for media-type parsing. The shared name hides that difference. The wanted outcome is one shared home in the ASCII helpers, with names that say exactly what each variant strips.

The curl client's trimSpace strips only ' ' and '\t', which is the optional white space around header values. The event-stream code's trimSpace also strips '\r' and '\n'. Because both copies have the same name, it is easy to reach for the wrong one. I'll put both into the ascii header, next to equalFold, as constexpr functions over string_view. They get distinct names: trimBlanks and trimBlanksAndLineEnds. I am keeping two functions rather than merging them into one. The header-line callback relies on trimming blanks only, and the media-type parser relies on also trimming line ends, so merging would change the behaviour of one of them.

Each caller then uses the explicit name instead of its local copy. In the same pass, the duplicated case-insensitive header lookups move to net::findHeader. A test should cover both directions. An all-blank string should trim to empty. Inner blanks should survive. For trimBlanks, a string ending in "\r\n" should keep its line end, while trimBlanksAndLineEnds should drop it.